The blend-mode row helpers hardcode 4 as the number of entries in the blend choice table. If an entry is added or removed, the mapping between UI rows and blend modes silently drifts or reads out of bounds. The helpers should follow the table's actual size.

Today blendForRow accepts rows 1 through 4 and indexes effectBlendChoices[row - 1]. Any other row falls back to PBM_ALPHA. rowForBlend loops r from 0 while r < 4 and returns r + 1 on a match, otherwise 2. The table is declared with an explicit size of 4, so the literal happens to match now. But the count lives in three places, and nothing ties them together. I want a single file-local count derived with std::size from the array itself, kept in an anonymous namespace and cast to int so it compares cleanly with the signed row values. That means including <iterator>. I prefer deriving the count over adding a separate named constant for the array bound. A named bound would still have to be kept in sync by hand, while std::size follows whatever the declaration says.

The fallbacks stay as they are. Out-of-range rows, including 0 and negatives, still give PBM_ALPHA, and an unknown blend still gives row 2. Other code that might assume four rows, such as the UI list itself, probably deserves a look. A test should round-trip every table entry through rowForBlend and blendForRow. It should also check that rows 0 and one past the end return PBM_ALPHA.